A report currently only borrows the play history it is built from, so the caller has to keep that history alive and unchanged for as long as the report exists. The report should take the history over and hold it itself, and the tally tests need updating to build reports that way.

Today these tests build a RunReport straight from a PlayHistory they keep, so the report's lifetime depends on that history. With the report holding its own history, each call site has to hand one over. In MatchesTheReportInBlocksOfAnySize the loop keeps reading history after building the report, through history.records() and history.size() for the block sizes. So it must pass a copy, and I use the shared copyOf helper in ReportFixtures.h rather than writing one here. ScalarKernelMatchesTheReportOnCraftedRecords feeds the tally from the separate records vector, so its history can simply be moved into the report.

Other call sites need the same treatment: copies where a test compares against the history afterwards, moves in the benchmark and fuzzer. The rebuild test can no longer claim the game-row storage is reused, so that check probably goes. Here the tests must still pin that the tally's summaryText matches the report's for every block size and for the scalar kernel.